The `korvel import` and `korvel convert` commands refuse to run without `--output_file`. That makes them awkward in pipelines: a model cannot be piped into another tool or redirected with the shell, while the line commands already write to standard output by default.

Both commands should write the model to standard output when `--output_file` is omitted or set to "-". With a path given, the file should still appear only once it is complete. The usage lines and help text need to say that the flag is optional and where the output goes without it.

Today `InputAndOutput` reads `--output_file` and returns a usage error, "--output_file is required", when the flag is empty. Only after that does it check for exactly one positional input. `RunImport` and `RunConvert` then finish with `WriteFileAtomically(files->output, bytes)` and `WriteFileAtomically(files->output, *lite_model)`, which only write to a named path. The usage lines hard-code `--output_file=MODEL` and `--output_file=LITE_MODEL` as mandatory. The long help says the output file appears only once it is complete, with no other destination. So the restriction comes from both the flag check and the write helper.

Dropping the check alone is not enough, because an empty path would then reach the atomic writer. The line commands already handle `--output_file` through their output sink in `line_io.h`, which treats empty or "-" as standard output and a real path as a file. I want import and convert to follow the same rule instead of growing a second one. So I am adding a small local `WriteOutput` that opens an `OutputSink` for the path, writes the bytes once and returns `Finish()`. Both commands call it. `WriteFileAtomically` then has no callers, and I am removing it from the atomic file code along with the include here.

The file-path behaviour has to stay as it is: the output appears only on completion. I need to confirm that `OutputSink` goes through the atomic file for real paths. The temp-file cleanup on SIGINT, SIGTERM and SIGHUP that is landing in the atomic file code is what lets the help text keep promising no half-written model.

While touching the input side, I am replacing `MappedFile::Open` with `tokenizer::ModelBytes::ReadFile` in both `RunImport` and `ReadFullModel`. The line commands now hold a `tokenizer::Tokenizer` that owns its model bytes rather than a `LiteModelFile`. Reading through the same type keeps one way of loading files across the CLI. It probably lets the mapped-file helper go away later, but I still need to check its other users before deciding that. Both `RunImport` and `ReadFullModel` only call `data()` on the loaded input, so the swap should not change their logic.

Ordering matters for the new standard-output mode. Import fails before writing anything if the model cannot be serialized (larger than 2 GiB), so nothing reaches standard output then. Convert runs its load check on the lite model before `WriteOutput`, so a model that does not load produces an error and no bytes on the pipe. That has to hold, because a pipe cannot be rolled back the way a temp file can. The positional-argument check remains the only usage error in `InputAndOutput`. The usage strings become `[--output_file=MODEL] TOKENIZER_JSON` and `[--output_file=LITE_MODEL] [flags] FULL_MODEL`, and both descriptions should say "or to standard output". The header comment on `FileToFile` should also record that empty or "-" means standard output.

Tests should pin down five things:
- Import and convert with no `--output_file` put on standard output exactly the bytes they would write to a file.
- "-" behaves the same as an empty value.
- The old "is required" usage error is gone, while a wrong number of inputs still gives a usage error.
- A named output path still produces the same complete file.
- A failing convert, or a model too large to serialize, leaves standard output empty and returns the error status.